The in-process virtual TNC treats any written block longer than 256 bytes as just its first byte. A full host frame is three head bytes plus up to 256 data bytes, so the longest legal frames are wrongly cut down. There is also no way to ask whether the current channel's reply is waiting without reading it. The host codec needs that so it never waits on, or spins over, a TNC that answers at once or not at all.

Today `write` cuts any block above 256 bytes to `block.first(1)`. That limit counts only the data part, but a host frame carries channel, kind and length ahead of up to 256 data bytes. A frame of 257 to 259 bytes is legal, yet it gets reduced to its channel byte. I'll name the real bound once in the class as the head bytes plus 256, and compare against that. A comment will say why that number was chosen. Anything longer still falls back to the first byte, as before. Channel clamping stays as it is: above 20 and not 255 becomes 0.

The virtual TNC answers a frame the moment it is written, or never, so a caller needs to check for a pending reply without emptying the slot. I'll add a const `hasReply` that looks at the current channel's slot. This needs a const overload of `slotOf` with the same 255-to-slot-21 mapping. Probably the port wrapper or the codec's new read path uses this so the in-process TNC is never slept on; I'll still check that caller. Tests should cover a 259-byte frame being taken whole, a longer one being cut to one byte, and `hasReply` being true after a command and false after `read` drains the slot.